The tests write their own tcplogger.xml. The BlockSocket debug-trace test uses a bare configuration that differs from what `vexlink -x` produces. The trace should instead be exercised with the real file users get, so that format or target changes are caught consistently everywhere.

Right now the BlockSocketTest TcpDebugTrace test writes a minimal tcplogger.xml. It has no XML declaration and only a `library`/`wiretrace` logger with a level-9 target and a `*.log` file. The Wirecomm TraceFileWithoutSecrets test inlines a much fuller copy that carries formatter, sender and include/exclude attributes. The trace now goes through a logger core of its own, configured from this file, whose targets decide which trace types are accepted and how lines are formatted. So a stripped-down config no longer exercises the same path as the one `vexlink -x` writes. I want one shared definition, `kTcpLoggerXml`, declared in the test helper header and defined next to the relay helpers. Both tests should write exactly that.

The Wirecomm expectation about file and line also has to follow the `line` formatter. It should look for " client.cpp:" rather than "client.cpp(". In TcpDebugTrace the assertions about "TCPDEBUG is set YES" and the missing-file message stay as they are. Its later expectations that trace output appears still need a look, to check that they hold with the full config's formatter and its include/exclude fields.